The start-up benchmark for configuration key lookups keeps its own hand-written list of keys and guesses each key's value type from its first letters. That list can drift from what start-up parsing actually reads. For example, the guess reads "autoCal" as hex, while start-up reads it as decimal. Configuration keys now come from one settings table, so the benchmark should time exactly the keys and value kinds start-up uses. That keeps its numbers honest as keys are added or changed.

Today BM_KeyTable loops over a local `keys` array of about thirty-five names and calls `lookfor` on each. It picks 'x' when a key starts with "au" and 'd' otherwise, then makes one extra `lookforQuotedString` call for "config" into a 32-byte buffer. None of this is tied to the parser. The configuration reader in the eeprom code is moving from per-key PLAIN/setFlag calls to `applyKey` driven by `settingsTable` rows. So the benchmark's list, its type guess and its buffer size are all separate copies that can fall out of step. The type guess already disagrees with the old parser for autoCal.

I could refresh the array by hand. That only resets the drift, though. Walking `settingsTable[0..settingsCount)` the way `applyKey` does means the benchmark follows the table automatically. A row of kind KIND_QUOTED goes through `lookforQuotedString`. Every other row goes through `lookfor` with `char(row.kind)` as the type letter, which relies on the non-quoted kinds being the format characters, just as `applyKey` casts them. The quoted buffer should be sized from `sizeof eepromData.config`, the same as in `applyKey`, not a fixed 32. The header comment should speak of every key of the settings table. I'll keep "about forty" loose, since the count now comes from the table.

The benchmark now includes "storage/settings.h", and the benchmark target probably has to link the table's definition too, which I still need to check in the build. The bytes-processed figure stays per pass over the text. What matters to pin down is that each row is looked up once per iteration with its own kind, so the timing matches the real start-up pass over config.ini.